If the application crashes in the middle of a show, the next start begins from scratch. Whatever was playing and where it stood are lost, and the operator has to rebuild the state by hand in front of an audience. When the show-resume preference is on, a restart after an unclean end should pick the show up where it was, not at the document's top. A normal quit should leave nothing behind, so the following start is a fresh one.

Today the main frame has nowhere to keep the show's state, and it cannot tell an unclean end from a clean one. I want it to own a CShowResume helper bound to a file path passed in through Options. The app derives that path from the profile's directory. The helper gets ticked from OnTimer so it can keep writing state. StartResume only runs once the panes exist. If the preference m_bResumeShow is off, it ends any running resume and removes the file, so a stale state cannot come back later when the option is switched on. If resume is already running, it does nothing. Otherwise it creates the helper and reports whether a state from an unclean end was restored. I call it after InitialUpdate and again from ApplyAcceptedPreferences, so toggling the preference takes effect right away.

Cleanness has to be explicit. EndResume calls Finish and drops the helper. The app calls it after exec returns and in its destructor. The frame's destructor only resets the pointer, so a teardown that skips EndResume still counts as unclean. A restored show must also beat the command line: with a document and the play switch, StartDocument is skipped when a resume took place. Tests should pin down several things: the file is removed when the preference is off, nothing is restored after a clean quit, a second StartResume does not restart the helper, and a crash-left file is restored without the document restarting.